The chapter list treats every heading alike, so volume headings such as 第一卷, 卷二 or 【第三卷】 look like ordinary chapters. Readers cannot tell which chapters belong to which volume. The list should recognise a volume's heading so the chapters after it can be grouped under it.

The heading rules in this file already recognise body headings, English headings and the characters a heading may start with. They can also find numbered forms with VolumeAt and NumberedAt, but nothing asks whether a title names a volume. I want a predicate over a single title. It accepts 卷 followed by numerals, or 第 numerals ending in 卷. Either form may sit after an opening bracket from 【〔[［〖 (with blanks skipped) or after 正文 plus separators. The volume part must then be followed by the end of the title, a separator, or a closing bracket. That last condition keeps a title like 卷一人 from counting: its match has to stand on its own.

For the 第…卷 form I fall back to NumberedAt and require the character before its end to be 卷. That way 第一章 is not taken for a volume. CChapterList::IsVolume uses this predicate, and it skips lists the reader built by hand. Tests should cover 【第一卷】, 正文 卷二 山河, a plain 第一章, and a 卷 word with trailing text and no separator.